When the video system cannot start, for example because no display is reachable, the program stops on an assertion. It should end quietly instead: log why video did not start and exit with status 1, so scripts and test runs can tell a missing display from a crash. The process exit status should also follow the program's own result. A program that marks its run as failed, say while handling its arguments, should make the application exit with that status, not always with success. Both behaviours need tests at the program entry level.

The entry tests call runApplication(2, argv) from a child process and check the exit status and the captured stdout.txt and stderr.txt. They have no way to choose which shell the application builds, so a failed video start can't be tested here without real SDL and a broken display. The shell now keeps SDL's reason for a failed start in m_videoFailure instead of asserting. It retries once, then opens no window. runApplication has to look at that reason after Framework::begin(), log "Video did not start: " followed by the reason, and return 1 instead of entering the main loop. It also has to return the status the program set, so a run that fails in handleArguments exits non-zero.

To test this I'll give runApplication a third argument, a function that makes the shell, defaulting to null so the real shell is built. The test passes a small Shell subclass whose constructor sets m_videoFailure, which means that member has to be reachable from subclasses, probably protected. I could instead set SDL_VIDEODRIVER to a bogus driver, as the shell's own test does. But that test already covers the retry and the kept SDL reason. Here I only want the entry point's response to a failed shell, separate from SDL timing and the retry pause. I'll extend runProgram with a defaulted makeShell so the existing callers stay unchanged, and any other callers of runApplication probably keep working through the default.

The first test should check exit status 1 and the last two log lines. "Framework::begin()" comes second to last and the reason line comes last, so nothing runs after the failure. It asserts there are at least two lines before indexing. The second test uses a SmallProgram subclass that sets exit status 1 in handleArguments and expects the child to exit with 1.